When zarvel.exe is missing from the launcher's folder, is not a regular file, cannot be run, or is a build for another system or processor, the launcher still describes START as "Ready". The player learns about the problem only after pressing it, and then gets a terse or unhelpful error. Before pressing START, the description panel should say what is wrong with the game program, show the folder the launcher looked in, and tell the player what to do. This text should also be available in Portuguese. Players should be able to fix a bad install without guessing.

Today describeFocus gives START the "Ready" heading and its usual body whenever gameReady(app.game) holds, so the description does not depend on the executable at all. There is now a check whose result is stored in app.programStatus. It has a status for a missing program, for something that is not a file, for a program that is not executable, and a new one, ZV_PROGRAM_FOREIGN, for a program built for another system or processor. Nothing in the focus description reads that status yet. That is why the panel says "Ready" even though launching is bound to fail.

I'll add a branch placed ahead of the "Ready" case. It applies when START is focused, the game is ready, and the status is not OK. The heading is "Game not found" for a missing program and "The game can't start" for the other problems. The body comes from a table of help texts indexed by status, and each text but the empty one for OK has a %s for the folder. A static_assert ties the table's length to ZV_PROGRAM_FOREIGN + 1, the same way the short problem table elsewhere is checked. That keeps a future status from quietly indexing past the end. If the status is outside the range, I fall back to index 0.

The folder from SDL_GetBasePath can be long, so I keep only its right end, about two panel lines, that is 2 * WRAP_COLUMNS - 2 bytes. When I cut it, I put a "~" in front. Cutting at a byte count could land inside a multi-byte UTF-8 character, so I move forward past continuation bytes before using the tail. A null base path becomes an empty string. The result is formatted into a static STATUS_CAP buffer after tr() has translated the format. This only works if the Portuguese rows keep their %s in the same place, so the translation table needs those rows, and its comment listing the rows with formats needs updating too.

A test should run checkGameProgram from the test binary's own folder, where probably no zarvel.exe exists, and assert that the status is MISSING. For each language it should then check the heading, check that the body starts with the expected sentence, and check that the body contains the last part of the base path. Finally it should set the status to OK and confirm that the heading goes back to "Ready".